Method descriptors carry a separate flag saying an entry is a module-level function rather than a method of a type. It duplicates information the descriptor already has and probably nothing relies on it. It should go, so the descriptor holds only what is actually used.

Today `MethodDef` has a `module_level` boolean that defaults to false. Only `function()` sets it to true, on the same path that builds the def through `detail::make_def` and assigns `install = &B::install`. So a module function is already marked by having its own `install` hook, and `guard` is documented as a module-level function's precondition. The flag probably adds nothing. I still need to search the project for readers of `module_level`. If any code branches on it, that code has to switch to a test on the existing fields rather than keep the flag alive.

Removing the member also changes the aggregate. Any brace or designated initializer of `MethodDef` elsewhere that lists `module_level` must be updated, or it will fail to compile. The `constexpr` builders like `returns()` copy the whole struct and need no change. A test should confirm that module functions and type methods still register and that guards still raise for module functions.